The struct `CountPresets` and the function `countPresets` are named as if they held only limit presets. They actually carry the count range as well as the start-up limit and extreme texts. I want names that say "what a count profile starts with", so that readers of `FormCreate` and the tests aren't misled.

Today `countPresets(countCode)` answers only for codes "6" and "34". It looks up the count range, and if that fails it returns nullopt. Otherwise it returns a struct holding that range plus four texts built from `CountFull`: Setmax, SetMin, MaxText and MinText, where the extreme texts are one beyond the limit. `TFCOMM::FormCreate` uses the range for both the stream and the limits, not just as a preset, so the name undersells the contents. I'll rename the struct to `StartValues` and the function to `startValuesFor`, and reword the header comment to mention the count range. Behaviour stays identical.

The callers must follow: `FormCreate`, and the test class. In the test, the slots `countPresets`/`countPresets_data` become `startValues`/`startValues_data`. That rename removes the clash that forced the `::countPresets` qualifier, so the call can drop the `::`. The existing rows (6, 34, and none for codes like "10") still pin down which codes give texts and what those texts are. It's probably worth grepping for any other uses of the old names.